Each time the agent starts, it deletes every partial download in the install folders. A resumable download, such as a fully fetched archive whose unpack was killed, is thrown away and fetched again. Partial files for updates still to come should be kept. Files no update can use should still go, and nothing should linger for ever.

Right now `readProducts` passes `m_products.installDirs()` to `Installer::removeStaleDownloads`. For each folder, that calls `InstallFolder::removeStaleDownloads()` and `ArchiveTree::removeStaleUnpacks`. The sweep rests on the idea that one agent per user means no live download owns these files, so it unlinks every partial file it matches. That is exactly what discards downloads we could resume. The unpack cleanup can stay as it is, but the part-file sweep needs to know which names are still wanted. I'll make it work per product. From the feed's updates that `isInstalled` says are not yet installed, I build the set of `PartFile::partName` for each full file and for each delta's sha256. A `.json` validator sidecar is matched by its part name without the suffix. A product with an empty `installDir` is skipped.

If no feed has been accepted yet, I can't tell what is wanted, so the set is optional. With no set, I keep everything except files older than 14 days. That age cap applies even when the feed is known, so nothing piles up for ever. Because startup may run before any feed is accepted, I also sweep a product whenever `FeedKeeper::accepted` fires. A table test should check that an agent-made part for a pending update and its validators are kept. It should check that a part of an update gone or installed is removed, that a 15-day-old part is removed either way, and that user files like `.thesis.v2.part` survive. The archive kill test has to allow the leftover `.app.*.part`.